The soak session run by ./dev.sh soak only exercises the main window. It runs a long random session on the locality search and compares the window with a model after every step. The street window has the same kind of incremental search and paged list, but nothing drives it for a long time. Leaks, drift or rare mismatches there would go unnoticed. I want the soak to also run the same number of random steps on the street window across every city in the data folder. It should report each window's steps, mismatches, memory and time separately, and stop with a replayable report at the first mismatch.

Today the soak program's main builds a LocalitySession over the main window and the bundled data. It reads ZELVORA_SOAK_TRACE into the session, then loops inline up to STEPS times: it calls step(), samples VmRSS after the warm-up of min(1000, steps), and prints progress every 10,000 steps. At the end it prints the report on mismatch and one summary of steps done, mismatches, the three RSS readings and elapsed time. Everything is tied to that one session, so adding a second window would mean copying the loop.

The session driver is being split into a general WindowSession over a SearchModel, with LocalitySession and StreetSession on top. WindowSession now reads the trace variable itself in its constructor, so main no longer needs to set trace. That lets me move the loop into one local function, run(name, session, steps). It takes a WindowSession reference and does what the old loop did: warm-up sample, progress lines, report on mismatch, summary. The window's name prefixes the progress and summary lines so the two runs can be told apart. I also move the fflush into the progress branch instead of calling it on every step. The summary becomes one line per window instead of four separate lines.

After the main window run, and only if it matched, I set up the street window the way the new unit test does. I create a TZone parented to the main window, hide the main window, show and activate the zone, and wait until it is the active window. If it never activates, I exit with 2, as the main window check already does. The street session needs the list of cities to choose from. For the soak I take every row of cityTable, so the run covers all cities rather than the three picked in the test. The data lives under folder + "/zone". If the session cannot start, there is no street data to use, and that is also a setup failure worth exit code 2 rather than a mismatch.

There is one edge case. StreetSession has a check() that compares the window with the model before any step is taken. I call it before run, and combine the two with &&. If check() fails, run never executes, so nobody prints the report. I handle that by printing streets.report() when the result did not match and stepsDone() is zero. This relies on stepsDone() staying zero until a step runs, which is probably true but still needs a look. When run itself fails, it prints the report itself, so I must not print it twice.

The rest of main stays as it is: the message box check after the runs still returns 1 if any box was shown. The header comment needs updating so it says the street window runs the same step count over every city, and that memory is reported per window. The opening banner now says "steps per window".

For testing, the long-session test gains streetWindowFollowsTheModel. It builds three cities of 170, 60 and 3 streets and runs a few thousand steps for two seeds. That covers the driver logic, including a city shorter than a page. The soak binary itself is checked by hand. It should exit 0 on the bundled data and print two summary lines. A deliberately broken model should stop it with a report that carries the seed and step.